A transaction job or terminal link can currently be created without any link profile, and it then silently talks with a default profile that matches neither the setup program nor the readout program. Forgetting the profile should be a compile error, not a quiet mis-speaking link.

In this readout test, the helper builds a default TransactionContext and assigns `job.profile = profile` afterwards. The constant kQuickReadout passes a bare 30 as the time-out. A context built without that assignment still compiles and runs with whatever LinkProfile's default holds. That default belongs to neither program, so a job that skips the line would speak a profile no terminal expects, and nothing would catch it.

I am making TransactionContext take its profile in an explicit constructor. LinkProfile and TerminalLink also get no default constructor, and static_asserts in the link tests hold all three to that. Here the helper passes the profile at construction. I am keeping the other fields as assignments and not adding more constructor parameters, because device, data and post stay optional and are set after construction. The time-out now seems to be a std::chrono duration, so kQuickReadout spells out std::chrono::milliseconds(30) and no longer relies on a plain integer. Every other construction site has to change the same way: the other test fixtures, the fuzzer and the command-line runner. This test should keep its quick 30 ms read time-out.